When a kiosk without its own account sends through the shared one to an older database, its rows cannot be folded into the visits' summary. The sender should say so exactly once, still store every row and exit cleanly, so the report can count those rows anyway.

In this scenario the sender already reports "4 enviadas ahora" and "no guarda el resumen de lo enviado" on standard output. It also warns on standard error that the base "no tiene las tablas kioscos y fallas". What it does not yet tell the administrator is that these rows stay out of the visits' summary. The report leans on that summary, and it probably has to count from the rows themselves when the summary lacks them. I want one clear line, "no puede pasar las visitas al resumen", rather than a refusal to send. The rows must still land, so the send succeeds and the report stays correct.

The edge case is repetition. If the sender works in batches or retries, the warning could appear once per batch or per row. So the test pins its count to exactly one. Next to it, the test keeps checking that the exit code is 0 and that the stored rows equal the log's rows. I still need to look at where the summary folding is attempted for the shared account, so the message is emitted once per run.